Everything the program knows about a fetch error is spread over several places: its log name, whether a fetch tries again, the single-download call's step code, and the Chinese text people read. Each lives in its own switch in its own file, so adding an error means finding and editing all of them. The enum itself has a tail of late additions placed out of their phase. I want each error described completely in one place, with the enum grouped by the phase that finds each error, so that adding or changing an error is one edit that cannot drift.

Today the FetchError enum opens with groups for "before anything is sent", connecting, the exchange, the local file, the contents and the caller. It then ends with ten errors placed under a comment saying they were kept at the end so the order above stays. So kHostNotAnswering sits nowhere near the connect errors, and kHostSilent sits nowhere near the response errors. DownloadResultCode maps every error to a step code in one long switch. FetchErrorText in the texts file maps every error to a Chinese string in another. The log name and the retry rule are probably handled the same way elsewhere, with the retry rule likely near FileFetch.cpp's IsTransient. Four switches have to agree, and nothing checks that they do.

My plan is a single table with one row per error, in the enum's order. Each row holds the name, a phase, a retry rule, the step code, whether an into-memory body counts as received, and the text. DownloadResultCode becomes one lookup. The special case where kBodyTimedOut, kConnectionLost and kBodyCutShort return kHttpOk into memory becomes the keptInMemory flag rather than a branch. Texts that mention the connect wait carry a {wait} mark, and the texts file substitutes kConnectWaitSeconds for it. That covers connect timed out, response timed out and body timed out. kHttpStatus gets a retry rule that defers to the status, because only some statuses mean "later".

I could keep the switches and rely on the compiler's missing-case warning. That catches a forgotten case, but it still leaves an error's facts in four files, and it says nothing about whether they agree with each other. A table puts the comparison in front of the reader, row by row.

Reordering the enum is only sound if nothing depends on the enumerator values. The old "kept at the end" comment suggests someone once thought something did. Before I move anything, I still need to look for stored or transmitted numeric values, casts to int in logs or saved state, and any array indexed by the old order. I expect there are none, and the new comment will say that nothing depends on the numbers. While reordering, kBadUrl moves to connecting, kBadHeaderValue to the request, kAllNamesTaken to the local file, and kNotAnImage to the body. Each then sits with the phase its table row names.

The table can only be indexed by the enum if every row sits at its enumerator's index. To state the end, I'll add kLastFetchError, equal to kCancelled. Anyone who appends after kCancelled must move that constant and add a row. The table's size and each row's error field should be checked against it at compile time if that is practical, otherwise in a test. The header comment that says texts live in the application's text table also has to change to point at the new table.

Tests should pin down several things. Row i describes enumerator i, and the row count is kLastFetchError plus one. Names are unique and non-empty except for kNone. DownloadResultCode returns the same codes as before for every error, in both the into-file and into-memory cases. FetchErrorText still produces the old strings, with the wait seconds filled in where the mark stands, and an empty text for kNone.